The simulated PIC16F84A accepts whatever timing the host gives it. A host tool can hold the lines too briefly around entry to programming mode, change data too close to a clock fall, clock the next word too soon, or start programming before loading any word, and the model still programs happily. Tools tested against the simulator can then fail on real silicon. The chip should judge host timing against the minimums in Microchip's programming specification and record each broken rule in the line record. The program-only cycle should also last as long as the specification allows.

Today StartCycle takes its length from the caller, and the callers pass three constants. kEraseProgramNs and kBulkEraseNs are 8 ms and 10 ms, but kProgramOnlyNs is 4 ms, which is shorter than the at-most figure the specification gives for program-only. A host that waits too little after command 24 can therefore pass here and fail on a chip. Nothing in this file looks at the gaps between line changes. ChipClockChanged drops out early when there is no edge or the chip is not programming, and it shifts bits in with no checks. Entering programming mode sets the latch to kErasedWord, so commands 8 or 24 with nothing loaded quietly write all ones.

I want the cycle lengths and the minimum times in one table each, with the header citing DS30262 and DS35007. The chip file then only looks entries up: CycleLengthNs for the cycle, and TooShort and ViolationOf for a gap. StartCycle derives its length from the kind, which lets BeginProgramming shrink to a single call. I prefer tables to keeping loose constants because each row can carry its source and the violation it raises, and a test can loop over the rows.

Each rule needs a timestamp to measure against. A clock edge checks Thld0 against enteredNs, and a data change does the same. A falling edge outside a read word checks Tset1 against the last data change and then notes latchFallNs, which a later data change checks for Thld1. Read words are not latched by the chip, so they skip both checks. Every completed command, loaded word or read word records when it ended and which delay it owes, Tdly1 or Tdly2. The next rising edge with clocks at zero checks that delay. Entry into programming mode checks Tset0 against the last pin change. Programming without a loaded word raises its own violation, and I track that with a loaded flag set when a data word completes and cleared on entry. Bulk erases go through StartCycle too, so they also need a load first.

The host times lines in whole microseconds and cannot see how long a port call takes. So anything closer together than kSimultaneousNs counts as simultaneous, and minimums below it are judged at that grain. That is stricter than the chip, never looser. ChipViolation keeps one entry per rule and moment and stops at kMaxEvents, so a bad host cannot flood the record. On entry I push latchFallNs, wordEndNs and outChangedNs back to kLongAgoNs, so history from an earlier session cannot raise false violations. The Thld0 check runs before pinChangeNs moves, and it only counts while the chip is programming.

Outside this file, PicChip needs the new fields, and ResetChip probably has to initialise them; that still needs a look. The adapter has to call the new ChipDataChanged for data-line changes instead of only settling the chip. It also has to move the chip's violations into its line record after each drive. Contention and early reads belong there as well, since only the adapter knows when the host samples or fights the line. The VCD writer needs the violation signals, declared as events and optional so that older files still read. Replay should give the same violations as the live run, because time comes in with every call.

Tests should cover each gap just below and at its minimum, including the 1 µs grain. They should check that a first word after entry owes no delay, that a duplicate violation at the same time is dropped, and that programming without a load is flagged. Program-only should now take 8 ms, and a read word's falling edge should never raise a setup violation.